Reports on rules give each rule's number, name, message and help text, but not how serious the rule is. Each rule should have a default severity (note, warning or error), and the catalogue that reports read should carry it, so output can show or sort by severity.

RuleInfo now holds a number, a name, a message (or a fixed summary for rules like 1007 and 1024) and a help text. The catalogue builds one entry per rule type by reading each type's static kNumber, kName, kHelp and its summary or message. Nothing says what level a rule has by default, so a report cannot tell a Java 1.4 keyword clash apart from a line that is too long. I want to keep the same pattern: each rule class declares a static constexpr kLevel, and RuleInfo gets a Level field next to help. A table keyed by number, kept separately, would drift away from the rule classes. Declaring the level on the class keeps it checked at compile time.

RuleInfo needs to include the header that declares Level. The describe aggregate has to pass R::kLevel in field order, after kHelp. Every rule type has to define kLevel, otherwise the catalogue fails to build. That covers rules with a summary, such as UnknownJavadocTag, as well. Anything that builds RuleInfo by brace initialisation probably needs a look too. A test should check a few known entries, for example AssertMethod as error, DeadCode as warning and LongLine as note.